The wizard-window benchmarks each repeat the same long preamble before they can measure anything. Each one prepares the process (private folders, the offscreen platform when none is named), installs headless message boxes, creates and shows the main frame at a fixed size, points it at a database, and waits for the folder page to list its folders. Two benchmarks carry this setup word for word, so a fix or tweak has to be made in every copy and the copies can drift apart. I want that setup shared, so that each benchmark only states what it measures. Failures should still be reported with the same messages.

Today this benchmark's main calls bench::UsePrivateFolders. It then sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds the QApplication, and installs a HeadlessMessageBoxService. Next it creates CMainFrame and fails with "the wizard window cannot be created" if OnCreate returns false. It resizes the frame to 1200 x 760, shows it, takes the folder page from MainView, sets source mode 1 with the database path and an empty server, and calls GoToNextPage(0). If the page is busy it waits for listingFinished, failing with "the folders were not listed". The preview benchmark in the other file carries the same sequence. The shared header already holds the stall probe, the waits and the private folders, so it is the obvious place for this too.

I'll split the work into two helpers in the bench namespace because of ordering. The environment has to be ready before QApplication exists, so PrepareWizardProcess takes the private-folder root and wraps UsePrivateFolders plus the offscreen default. The window steps need a live application and a frame owned by main, so OpenFolderPage takes the CMainFrame by reference and the database. It installs the headless message boxes itself, which now happens after the frame is constructed and before OnCreate rather than right after the application is made. Only the CMainFrame constructor runs in between, so that should not matter. I'll keep the frame in main rather than have the helper own it, so its lifetime stays obvious and tied to app.

For failures the helper returns a null page and writes the failure text through a const char** out-parameter. That keeps each benchmark's Fail(...) call and its exit code path unchanged, and the message strings stay literally the same. Once it returns, the benchmark holds a pointer instead of a reference, so every use of page becomes page->. WaitFor gets the pointer directly rather than &page. The includes for the headless message box, folder page, main frame and main view move into the shared header, along with <memory> for make_shared. The benchmarks drop those includes and rely on the header.

The Settle(200), the stall probe, the timed folder click and the preview click all stay as they are. Both benchmarks have to be switched together. Any other benchmark that includes the header probably still works, since UsePrivateFolders remains. To check the change I would build both benchmarks and run them offscreen against a database. They should still list the documents and show the preview. With a bad database path they should still exit through Fail with "the folders were not listed" or the creation message.